When data is opened or compiled, every point is brought to its normal position, but nothing else about the working state is set up. Routes that are not their lever's normal route are not released, the kept routes do not cover their rails again, and occupancy and aspects are not calculated. Foreign data whose normal position lies outside the point's table is also left as it stands. Opening should leave the data fully ready to work on, with an out-of-range normal position taken as the nearest real position. None of this should count as a user edit, mark the data modified, or be undoable.

Today `InitialiseOperationData` takes a bare `DiaFile&`. `DiaDocument` calls it on the file just before `model_.Replace`, which then builds the run-time values with `BuildRunState`. The header comment says a normal position beyond the table's slots leaves the point as it stands. The existing test pins that with `kPointSlots`. Nothing at this step touches routes, occupancy or aspects.

The cause is that releasing routes and recomputing occupancy and aspects need the machinery that already works through a `DiaChange`. `ThrowPoint(change, …)` is one example, and it will now also be told its caller. Redoing all of that on a raw file would duplicate logic. So I am changing the function to take a `DiaChange&` and having `DiaModel::Replace` run it as part of opening. `Replace` will open a change, run the initialiser, and close it while an `initialising_` flag makes `CloseChange` record nothing. That leaves the history empty and the data unmodified.

I also considered replacing first, then running an ordinary change and clearing the history afterwards. I rejected it because the action would still be built and reported, and the clearing is easy to forget at a call site. Passing the initialiser into `Replace` keeps every opening path (`ReadPath`, `Replace`, the benchmark boards) identical.

There are a few edge cases. A normal position above the point's positions now takes the last one, and one below them takes the first, so `-3` gives position 0. The stored `normal_position` must stay as it was, so saving does not rewrite foreign data. Data that is already at its normal positions, as compiled data is, must come out byte-identical.

Tests can no longer call the function directly on a file. I will add `testing::Initialised` in the dia support header: it builds a `DiaModel`, replaces with the initialiser, and returns the file. The callers in the first-tick and document tests switch to it. The benchmark boards take `file` and `run` from a model. The `ThrowPoint` calls in the turnout test gain the new arguments (the board as caller, and probably neutral values for the rest). The test should pin these:
- `normal_position` 1 gives position 1, `l_back` 9 and piece 7 not in use.
- `kPointSlots + 5` gives position 1 while the stored value is kept.
- `-3` gives position 0.
- Compiled data formats the same before and after initialisation.